The call monitor line counts a connection as up as soon as the socket accepts it. If the peer accepts and then closes at once, again and again, the line flaps. Every round it reports "up", tells the user the connection was lost and then restored, and restarts the back-off at its shortest delay. A connection should count as up only once it has delivered a complete line or has stayed open for 10 seconds. A connection that ends before that is a failed attempt: the user is told once, the back-off keeps doubling, and no "up" is reported.

Today a successful connect completes the line at once. After `socket->accept()` the timer has nothing pending, `isLineUp()` is true and the events record "up". A loss is then told as "Anrufmonitor-Verbindung verloren" and the next accept as "wieder hergestellt". The back-off is reset by that success, so a peer that accepts and hangs up immediately is retried every 5 s forever. Each retry gives the user two notices and the listener another "up".

The root cause is that the TCP accept is taken as proof of a working monitor, and it is not. I want a probation state between accepted and up. On accept I arm the line timer for 10000 ms. If that timer fires while the socket is still open, the connection is proven. If a complete newline-terminated line arrives first, it is proven too. A fragment such as "d;RING;0;0" without the newline does not count, because it shows no working monitor yet. Only on proof do I emit "up", send the established or re-established notice, and reset the back-off.

I also weighed proving on time alone. That would delay a real call that arrives within the first seconds and would force buffering of its event. Proving on the first line alone would never bring a quiet but healthy monitor up. Using both covers the normal case, where nothing is said for a while, and the active case. Reusing the one timer the line already has fits the existing design, because connect timeout, back-off and probation never overlap. I still need to check that the timer is cancelled when a line proves the connection, when the socket ends and on `stop()`.

If the connection ends during probation, I handle it like a refused attempt. It takes the next back-off step (5, 10, 20, 40, 60, 60 s) and uses the same once-only message with the socket's error text: "Keine Verbindung zum Anrufmonitor (fritz.box:1012: The remote host closed the connection)". No "verloren" is told for a connection that never came up. When the proving line is itself a RING, "up" must come before the call event, so I probably have to emit "up" before dispatching that line.

The fixture changes with this. `connectNow` and the tests that accept after a failure now have to prove the connection. I am adding a helper that accepts, checks that the timer is pending at 10000 ms, and fires it. The basic start test should show that after the accept alone the line is not up and no events have fired, and that firing the timer brings it up with nothing pending.

The new parameterized test runs six rounds of accept, peer behaviour and close, then records each following delay. Closing at once and sending a partial line must give the doubling delays, no events and exactly one notice. A full line, or firing the 10 s timer, must keep the delay at 5 s each time. In those cases the first event is "up" and there are eleven notices, alternating lost and restored and starting with "verloren". That count follows from the first success not being told at all, and is probably worth confirming against how the initial notice is taken.